A few lines in the icon decoding and scaling code, and in some neighbouring files, run past the project's column limit or break where the formatter would not. The code should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In decode_bitmap, the line that takes each source row out of the bottom-up colour buffer with subspan is too long. In scale_to, the nearest-neighbour index expression for `from` breaks in a spot the formatter would not pick. The same kind of overlong line appears in the embed::Image constructor in shrink and in the vector sizing in brotli_compress. I intend only to rewrap these statements the way the formatter's column limit wants: move the initialiser onto a continuation line, and split the `from` product so the trailing `* 4` sits on its own line.

I change no tokens, so the row flip, the integer division in the scaling index and the `std::max` floor of 16 in brotli_compress all keep their current meaning. The formatter settles the exact line breaks, so I won't adjust them by hand. No test needs to change. Existing decoding and scaling tests should still pass as they are, and the formatting check run on these files should come back clean.